Two kinds of broken JSP pages still come out of error correction in a form that does not read back as repaired. The first is a JSP comment left open in an attribute value that already contains a "%>". The second is code left open in a JSP action's tag when it does not start the attribute name, as in <jsp:setProperty"<%. Repaired output should always read back unchanged.

Today hasUnwritableAttribute checks values with leavesServerCodeOpen, leavesCommentOpen and leavesInstructionOpen. A value like "<%-- %>" passes all three because the "%>" looks like it closes the code, yet a JSP comment runs to its own "--%>". For names, code left open only counts as code when isServerCodeName matches, meaning the name starts with "<%". In a server code element's tag, a name such as "<% (quote first) is neither flagged as code nor checked with validateName, so it is written back with the code still open. closedServerCode also only trims at the last "%>" and does not notice code reopened after it.

I am adding a JSP-comment check on values. I am also moving the name decision into one nameRepair helper (keep, close code, remove), so the check and the writer share a single rule instead of repeating the condition. The writer probably needs to use it too. closedServerCode now appends "%>" whenever code is left open anywhere in the name. The tests pin both repaired forms: "<%-- %>--%>" as the value, and <jsp:setProperty "<%%> />.